The comment in Lwo::Convert that explains how the per-surface polygon list is built calls that list's storage "one block of its final size, of the reader's kind". That phrase is vague. It should name the kind of block plainly, so readers know which allocation it means.

In Lwo::Convert, the polygons of each surface are counted first and then placed into surfacePolygons, indexed through polygonStart. The comment says this is done so the list is a single block of its final size. It then adds "of the reader's kind", which does not clearly say what allocator or storage the block comes from. The reason it gives still holds: no trail of outgrown blocks is left in the heap, and the next load finds the pages in place. Only the naming of the block is loose.

I will call it an "import block", probably the project's own term for this storage, and reflow the sentence. I need to check that the term matches how the allocation is described elsewhere. The code is unchanged, so there is nothing for a test to pin down. Nearby comment tidying in other files, such as rewrapping over-long lines, goes with it.